The tag input's suggestion row can only be used with the mouse. Someone typing a tag has to leave the keyboard to pick a suggestion, and Tab just moves focus out of the field. Keyboard users should be able to move through the shown suggestions, take one with Return or Tab, and back out with Escape.

Today the view's eventFilter on the field only handles focus changes. Return commits the typed text, and Tab moves focus on through the field's own handling, so suggestions can only be picked by clicking. The model has no notion of a highlighted suggestion. I'll keep that state in TagInputModel. Typing and losing focus already go through the model, so they can clear the highlight there, and Return can take the highlighted suggestion instead of the typed text. The view only mirrors the highlight in shownHighlight_ and marks the matching button, scrolling it into view in the row.

Key handling has to happen in the event filter, before the field's own handling, or Tab has already moved focus. It only applies while suggestions are shown. Escape is consumed only when something is highlighted, so otherwise it still reaches the sheet. Tab with Shift, Ctrl or Alt falls through. With nothing highlighted, plain Tab takes the first suggestion. When the list stays the same but the highlight moves, showSuggestions must not rebuild the buttons. Tests should check the Down/Up bounds, Return taking the highlight, and Up-from-first and Escape returning to the typed text.